Sync loses or misreports the user's work when the service answers oddly. Today, when the service answers 404 to a completion, the task is dropped and comes back uncompleted on the next sync, while the line says "Synced". When a captive portal's page answers a completion or deletion with 200, it counts as done and never reaches the service. Pending edits and new tasks in a project whose read fails may be lost. A deletion the service forbids is not cleanly undone. A very long refused title can overrun the status line.

The wanted outcome: every change the user made either reaches the service once, or is visibly undone and named. The status line tells the truth in at most three lines, and its tooltip gives the whole text.

Right now the sync treats some answers to a task change as final when they are not. The old feature test shows this. A 404 on the PUT of a completion leaves the line at "Synced 12:00", and the task only turns up again after the next sync. It comes back as the service holds it, so the completion the user made is gone. The coordinator's outcome table agrees: a 404 on an update or delete removes the object, and an unreadable 200 on an update or delete counts as done. A hotel Wi-Fi page therefore swallows a completion or a deletion without a word. A 403 on a create, update or delete is only named, so a forbidden deletion leaves the task hidden here and present on the service.

I want to treat these as stories the user lives through, not as codes. A 404 or an unreadable reply to a push means the sync failed. The line should say "service failed" or "unreadable reply", the change should stay pending, and the next sync should send it again. A 403 on a change should undo it here and name it once. After that the change should be dropped, not retried on every sync. I could instead keep removing on 404 and rely on the next read to restore the object, but that is exactly what loses the completion. The push-level rule is better: only a read that actually leaves the object out may remove it. A read that brings it back keeps the user's change over the service's copy.

Reads have their own edge cases. If a project's read answers 404 once while the user is editing inside it, the project must not take their work down with it. That covers a rename made mid-sync, a new task saved mid-sync, and a title the service refused earlier. Once the service behaves, it should hold each of these exactly once, with no duplicate creates from the retry. A user picture that never reads must keep the line naming it, sync after sync. It must not block removal of tasks deleted elsewhere, and it must not stop the tag from being learnt: the second sync should read tags with a 304. A project archived on another device should land under Archived and stay there, whatever its status. The projects archived before it must keep their tasks.

The status line needs its own care. Several refused changes should name the first and say "and 1 more" with the reason. A title of about 600 characters has to be cut with "…" so the line stays within three lines. The tooltip, which a screen reader also reads, keeps the whole text.

In the feature tests I will add a `deleteTask` helper, a `syncedAtNoon` check, and a list argument to `renameTask` so I can rename inside Garden. I will rewrite the 404 case so that each case carries a predicate for "ended as the user left it". The test then checks that the predicate is false after the failing sync, with "service failed" on the line, and true after the next sync with "Synced 12:00".

The new tests pin down several things. Both a completion and a deletion answered with HTML are sent again. A forbidden deletion leaves "[ ] Call Bob" in the Inbox, and the line ends with the refusal and "(not allowed)". The following sync sends no DELETE, and every request in it answers 304. The unsent-work test checks the service's Garden tasks at the end against exactly "Dig deep", "Plant", "Water" and "Weed the beds". The coordinator table, the push test and the status-line test need the matching changes.